When the connection to the hub drops and comes back, the hub settings page still shows what was read from the hub at the other end of the old connection. That may be a different hub now, for example after the cable is moved to the next hub at the same address. Clicking one IP address range box then writes the whole range mask of its row, including bits the new hub never held. The size of the settings block also stays fixed for the old hub's firmware. Range clicks should send nothing until the settings have been read again, and the block should be sized for the hub that now answers.

Today `Mbaxp1LinkChange` only deals with the identification text. The hub settings decoded by `DecodeHubSettings` stay on the page across a reconnect. `WriteRangeMask` builds a row's mask from all of its boxes and writes it. Its only guard is the firmware check against `Info_V4`, which is also the old hub's value. So the first range click after a reconnect sends the other boxes' bits, taken from the earlier hub, to whichever hub is answering now. The read size has the same staleness: below firmware word 6 the block ends at 4x207, and that choice is only made again once general data arrives and Timer1 runs, as after "Apply to Port" in `Button2Click`.

I plan to move the identification-text handling into its own `IdentTextLinkChange` and make `Mbaxp1LinkChange` the dispatcher. On link down it ends the group read and marks the shown hub settings as belonging to an earlier link. On link up it enables Timer1, so general data is fetched and the block size is chosen again for the new hub's firmware. A Timer1 run already under way is left alone. `DecodeHubSettings` clears the mark as soon as a fresh block is decoded.

I could blank the whole page or block every write, but only the range boxes write values they did not get from the user, so the guard belongs in `WriteRangeMask`. There, instead of writing, I restore every box of the row from the stored mask with `IsBitOn`, which undoes the click. I then log the row's name with "not written: the hub's settings have not been read since the connection was made again". Re-reading the settings right away on link up would not be enough, because the block size depends on firmware that is not known until general data comes in.

The test should go through firmware 6 and a block with mask 0x7, then link down and up, and check that Timer1 is enabled. Clicking UserR5 must write nothing, UserR5 must go back to unchecked with UserR1 still checked, and exactly that log line must appear. After general data with firmware 5 and a Timer1 tick, the read of 108 registers at 99 must be issued. Once a block with mask 0x10 is delivered, clicking UserR1 must write 16:125=17.